The temporary pages folder will also hold the program's own record of which pages have already been saved. When the page table gathers pages and clears out left-over copies, that record must be left untouched: it is neither a page nor a stray copy. Otherwise the program forgets what was saved.

Today, collecting pages from the folder keeps files that belong to the user, keeps a directory named like a page image, and removes exactly the left-over copies. The existing test pins that with two removals. Other parts of the program are starting to ask whether unsaved pages from an earlier job may be deleted. To answer that, they need a list of saved pages that lives in the same temporary folder. Its name comes from shell/settings.h, so the page table test should take the name from there and not spell it out.

I want the collection to recognise the record and skip it, rather than rely on its name happening to miss the page and copy patterns. That way a later change to those patterns cannot quietly delete it. The test writes the record with a realistic line, "TmpReadyImg1.bmp\t4\t1\n", next to the foreign files and the directory. It then checks that the file still exists after collection and that the removal count stays at 2, so the record is neither deleted nor swept up as a copy.